The YAML parsing source no longer matches the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, and one parameter list is continued with an odd, misaligned indent. The rest of the codebase is being brought in line with the same style. This file should be reformatted to match, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about parsing behaviour should change. Comment handling, key/value splitting, list items and integer parsing must all work exactly as they do today.

Right now this file wraps lines that fit comfortably within the wider column limit the project now uses. Examples are the `#` comment condition in `stripComment`, the `parseMap` signature, the two `platform::trimmed` calls that pull out the key and value, the `items.push_back(unquote(...))` call for list entries, and the `std::from_chars` call in `YamlNode::intValue`. The continuation of `parseMap`'s parameters is also indented to a column that lines up with nothing, which points to an earlier rename or hand edit that was never reformatted. Until this file is updated, the formatter will keep producing diffs on it.

I will regenerate the layout with the project's formatter rather than re-wrap by hand. That keeps this file consistent with the other sources changing alongside it, where the same style also joins wrapped expressions, puts short function bodies on their own lines and places `case` labels flush with `switch`. Fixing only the misaligned `parseMap` indent would leave the file still out of step with the formatter. Where a call is still too long even at the wider limit, as with the list-item `push_back`, the formatter breaks after the opening parenthesis, and I'll accept that rather than argue with it.

The main risk in a change like this is an accidental semantic edit hidden in the whitespace. I will check that every condition keeps its exact operands and grouping. The comment check in `stripComment` must still require `!inSingle && !inDouble` and either `i == 0` or a preceding space or tab. The key must still take the text before `colon` and the value the text after `colon + 1`, both trimmed with `TrimSet::whitespaces`. List items must still use `substr(2)` and `unquote`. In `intValue`, the `end`/`ec` check must still reject partial parses. Comments and string literals should come through untouched.

Testing-wise, no new behaviour needs pinning down. The existing YAML parsing tests should pass without modification, and that is the real guarantee. Beyond that, running the formatter over the file again should yield no changes. If the project has a format-check step, it probably should report this file as clean.